The plot_commands drawing test compares every rounded range and clarity against the reference on every screen in kScreens, in both line and point mode. The cases with many samples make this slow. The suite should stay quick and still keep reference coverage where it counts.

Right now plot_commands loops over every entry in kScreens and over both PlotMode::line and PlotMode::point. It calls against_reference for each pair, whatever the size of the range or the clarity. When the rounded range is wide and the clarity high, each comparison is heavy, so it gets paid many times over, once per screen and mode.

I'll estimate the work as (range.x2r - range.x1r) times clarity, with the multiply done in qint64 so it can't overflow. Above 300'000, I keep only two kinds of screen. One is any screen whose scale, screen.second, is 1. The other is the one whose width is 1158, which keeps the 1.5 scale covered. That means dropping every other scale rather than trimming modes or clarities, so line and point stay exercised on every range. Small cases still run on all screens. The reference data must include those chosen screens for the large cases.